When the skin file cannot be used, the program only writes a vague "no usable skin" line to stderr and then runs with the standard look. The user never learns why. The skin data should report the reason for a failed load: a damaged or truncated file, a missing ".ini" entry, or a file that is not there. The main window can then tell the user the reason.

Today the program's entry point calls SetSkinFile on the skin and then checks NoSkin(). If the load failed, it prints a generic message to stderr with the app path and file name. Nothing records why the load failed, so neither the main window nor a test can report the cause. I want TSkinData to keep the reader's reason and expose it as LoadError(), a std::string that is empty after a good load. The SetSkinFile component then returns that text, and TfrmMain shows it once in FormShow as a warning box.

The skin-data test should cover each failure path the reader can hit, plus success:
- a good skin, which gives an empty reason and NoSkin() false;
- a file cut by one byte, which gives "the compressed data ends before its declared length";
- a two-byte file, which gives "the file is shorter than its length field";
- a skin holding only a bitmap, which gives "the skin holds no \".ini\" entry";
- a file that is absent, which gives "no such file".

I reuse one TSkinData across all cases on purpose. That checks that a later bad load replaces the earlier reason instead of leaving a stale one behind.